The header's opening comment still says it covers the two layout codes that tie the source image's edge modes to the input projection, but that no longer describes what this header offers. The comment should list only what the header actually declares, so readers aren't misled.

The summary at the top lists what the plug-in writes into the host's rectangles before advanceState. That covers the row bands, the whole-image, tile and reduced-scale requests, the mask look-up, and the throttled progress report and abort test. It also names the two layout codes for edge modes and the input projection. The declarations that remain, such as CentreRectOn, RenderPreviewImage, GetMaskValue and the progress routines, contain nothing about layout codes. That part of the sentence is probably stale because those codes live elsewhere, though I should grep the project to confirm where they are declared now.

I will rewrite the summary so it ends at the progress report and abort test, keeping the "and" before the final item so the sentence still reads cleanly. I will also drop the stray doubled blank line after GetMaskValue. No behaviour changes, so there is nothing for a test to pin down beyond the code still building. Any include of this header that relied on it for the layout codes should be checked, but the declarations themselves stay as they are.